An administrator's window checks the user's rights only when it opens. If that user is demoted or deactivated while the window is open, the window can still write. Writes should check the rights at write time, write nothing when refused, tell the user why, and close the window.

Right now `administratorMayOpen` checks `trevo::isActiveAdministrator` and, on failure, shows the "Only an active administrator can use this window..." message inline and returns false. That check runs only when the window opens, so a later demotion has no effect on an open window. The write paths need to report a refusal. Data calls such as `saveUserInfo`, `setStatus` and `upDateOneField` will take the acting user and return a not-allowed outcome. Each window then has to react the same way: show the refusal and unload. I'll move the message text into a free function, `tellOnlyAdministrators`, so the open check and the write-time refusal share one wording. I'll also add `AdminWindow::refuseAdministrator`, which shows that message and then calls `unload()`.

Callers like `Form15::Save` must keep their generic "cannot be saved" message for real failures. They must skip it for NotAllowed, so the user is not warned twice. After a refusal they must return before anything else runs: reloading users, resetting the grid, disabling the save button. Tests should demote or deactivate the administrator after the window opens, then run each write. They should assert that no table changes, that the exact refusal text appears, and that the window is gone.